Today the server accepts any peer whose address is on the allow list. Listing 127.0.0.1 or one of the machine's own interface addresses therefore lets every local account drive it, including turning debug on and running its own script. A connection from this machine should be served only when it comes from the server's own account or from root. Any other local account should be closed before anything it sent is read, with a log line that names its uid.

In ServerMessage::Accept the only gate is the allow list. If GetPeer fails or allowed_.Allows rejects the peer's IP, it logs "refused a connection from …", destroys the socket and returns. A peer on the allowed loopback or on a listed interface address passes that gate whatever account opened it. So I am adding a second check right after the first. It hands the raw descriptor from socket->GetSocket() to peeraccount::Refusal, which is a new piece. An empty string means the peer is allowed. Otherwise the string gives the reason, and I log it after the peer description and refuse the same way, before anything is read. I am keeping the account logic in its own unit rather than inside Accept. The descriptor-level lookup is platform work that can then be tested separately.

The reason text needs to carry the uid. The header comment gets updated to say what is now refused.

The tests run a child process as nobody and should pin down four things:
- connecting from loopback and from an interface address ends with the connection closed unanswered,
- the log says "uid 65534 made it on this machine",
- the count stays at 0,
- a peer that sends its request and exits before the accept is still not served.